When vornctl is interrupted while avrdude is writing the controller, the interrupt does not always stop it. That happens when a cancel was already pending, for example because the job was stopped for another reason, so avrdude can keep running. Separately, a console timeout names only the last command and always quotes the total wait, even if the board simply went silent. The interrupt should reliably stop avrdude, and the timeout error should list every answer that timed out, each with the limit it actually hit.

Today `pollCancel` forwards a session interrupt to `m_jobs.requestCancel()` only while `cancelRequested` is clear. The jobs side now separates a real cancel order from `stopJob`, which sets the flag and counts a press but deliberately does not order avrdude to stop while it writes. So if the flag is already set by something other than the operator, the interrupt is swallowed and the writing avrdude is never told to stop. I'll keep a member, `m_interruptPassed`, and call `requestCancel` when the flag is clear, since a job may have reset it after an earlier cancel, and at least once even when the flag already stands. That order is what stops avrdude. Testing only the flag can't tell those cases apart, so the extra state is needed.

For the timeout branch in `checkCommands`, the jobs object now records every answer that timed out since `clearOutcome`, in the order sent, with whether the reader gave up on silence and the limit it ran into. I'll build the message from that list. The first entry is phrased "the board's answer to", later ones "; the answer to". A silent one reads ": nothing came for N ms" and a slow one reads "within N ms", keeping the prompt-versus-"#" ending wording. If the list is empty, I fall back to naming the current `command` without a time, because no recorded limit exists to quote.

Tests should cover an interrupt arriving while `cancelRequested` is already set during a writing avrdude run. They should also cover timeout messages for a silent answer, a slow answer, and two timed-out commands in one job.